The header comment of the field-binding file speaks of "cases" per field-kind row, which no longer matches how the file is organized around accessors per row. The file also pulls in headers it no longer uses. Make the comment describe the current structure and drop the unused includes so the file's dependencies are accurate.

The opening comment says each row of pyrm/FieldKinds.def gets "one case" chosen by its shape, and that a row of a new shape fails to compile "until it has its cases". The file now works per row through a set of accessors chosen by shape, the way Pyrm::VisitField dispatches, so "case" misleads readers. I am rewording those two sentences to say "accessors". The rest of the comment stays as it is: known shapes need nothing here, and the shape list runs from Value through Array.

The includes <cstring>, pyrm/Array.h and pyrm/Builtins.h look unused in this file now. The Array-specific logic probably lives elsewhere, or arrives through Plain.h or pyrm/MoRef.h. I am removing them and keeping <cstdint>, <string>, <utility>, <vector>, Names.h, Plain.h and pyrm/MoRef.h. The real risk is a transitive dependency: if anything here still names a type or function from those headers, the build breaks. So I need to check every symbol, not just trust a clean compile on one configuration. No behaviour changes, so no new test is needed beyond a full build.